The deep scan's free-space sweep should hand sectors to the deep FAT engine the same way it does for the other file-system engines. Today the dispatcher loops over a fixed list of engines, and FAT sectors are not offered through the shared table of file-system sweep participants that now covers deep NTFS and exFAT. FAT should join that table: it should recognise its directory sectors, journal them, replay them on a continued scan, and open and close its own log. That way the dispatcher no longer needs engine-specific code, and a stopped scan resumes correctly for FAT volumes.

In the dispatcher, CDeepRecovery now walks m_members from NewSweepMembers() instead of SweepEngines(). It reaches each engine only through participant->Engine() to open the source, set callbacks and note logs. So the deep FAT engine needs a participant of its own next to the NTFS one. All this file offers today is RunDeepFatSweep around a CDeepFatRecovery. I'll add a participant class that owns its CDeepFatRecovery, returns it from Engine(), uses "Pro_Fat_" as its log prefix, and is handed out by a NewDeepFatParticipant factory. It derives from CClusterSweepParticipant rather than the bare CSweepParticipant that NTFS uses. I expect that base to supply the cluster-based behaviour FAT shares with exFAT, but I still need to check what it provides.

BeginSweep opens the log with BeginDeepFatLog(continuedLog). Only when bootLayoutHolds is true does it add the boot sector's layout. If that fails, the result is ignored, because the "." sectors can still give the layout. OnSweptSector checks IsDotDirectorySector before IsDirectorySector, since a dot sector is probably a directory sector too and must keep its own journal kind. Each match is journalled as kFatDotSector or kFatDirectorySector and passed to the engine. Any other sector returns the default result, leaving it free for the carver. Replay returns false for kinds that are not FAT so other participants can claim them. It claims FAT entries even when the journalled sector reads back empty, but then skips them. FinishSweep returns FinishDeepFat's result as it is. Unlike NTFS, it does not discard it.

NewDeepFatParticipant still needs adding to the table behind NewSweepMembers, probably in another file. Tests should pin several things down. A dot sector is journalled with the dot kind and a plain directory sector with the directory kind. Replay sends each kind to the right engine call and declines NTFS entries. The boot layout is added only when bootLayoutHolds is true. A non-FAT sector is not taken.